When a request on the IPP connection has to go again because the service closed the connection unannounced, the retry is not reliably covered by the give-up cut. The connection is reopened in place, so it keeps its failed last status. The library then opens it again by itself as the next request goes and reads the answer there before our code starts watching the new socket. A call given up at that moment can hang on a service that keeps sending. The retry should go on a genuinely new connection that the cut always reaches, and it should still carry the user's credentials.

Today `Connection::reconnect()` clears the fields and calls `httpReconnect2` on the same `http_t`, then `follow()` so the cut watches the socket. The trouble is that a reconnected `http_t` keeps the old one's last status. On a connection whose last request failed, libcups opens the connection again on its own as the next request goes and reads the answer on that socket before `follow()` hears of it. So the retry in `lend` can run on a socket the cut does not reach. `lend` also passes the old local `http` pointer to its second `use`.

Clearing more of the state by hand would depend on libcups internals. I would rather make a fresh connection through a callback the owner provides to `open`, alongside `msLeft` and `cancel`, because only the owner knows the endpoint and the timeout callback the first connection got. In `reconnect`, the sequence would be:

- Ask the opener for a connection within what `msLeft_` leaves. Fail when there is no time, no opener, or it returns null; the old connection stays in place.
- Copy the auth string over, split at the first blank into scheme and data, so the request still carries the user's name.
- Swap `http_` under the mutex with the old socket unwatched, then close the old connection and `follow()` the new one.

After that, `raw()` yields a different pointer, which the header has to say. `lend` must use `http_` for its second call. `close()` has to drop the opener along with the other bounds, since what it captures may be gone. Each caller (`BoundedCall::adopt` and `look`) needs an opener that connects within the smaller of `ms` and its reach limit, passes `cancel`, and sets the same timeout callback on the new connection.

Tests should pin down several things:
- A service that drops the connection as a request goes gets the retry on a new socket.
- A cut issued during or after the retry reaches that socket and ends the call.
- The auth string, with and without data after the scheme, arrives on the new connection.
- With no time left, `reconnect` returns false and the old connection stays.